When the program ends without closing its documents (a crash, a kill, a power cut), any unsaved work in open documents is lost. There is nothing to fall back on. Unsaved documents should be copied regularly in the background. The interval is a setting that is kept between runs. On the next start the user should be offered those copies and be able to reopen them as modified documents under their own file names. A copy should go away once the work is saved or the document is closed normally.

Today the main window keeps no record of unsaved work. A document's edits live only in memory until the user saves. When the program ends abruptly, the work is gone. I want a helper object, AutoSave, owned by FrmMain as a child. It writes copies of modified documents at an interval, and that interval is stored with the window settings. Start-up then offers the copies left by runs that did not close cleanly. FrmMain gets offerRecovery for that, and a private recoverDocument that opens one entry in its own window, marked modified and titled with the document's own file name. The old copy is dropped only once this run holds its own copy, so a second crash during recovery loses nothing.

The hard part is timing. startProgram should queue offerRecovery with a zero-delay single shot, so the question is asked only once the windows are up. Two other paths can open documents at the same moment. The start timer runs the program's own command line, and LinkExecute takes command lines from other instances. While the offer is open, m_offeringRecovery makes the start timer wait, and LinkExecute stores its commands in m_heldCommands. When the offer ends, the held commands run, and the recoveryOffered signal fires even if there was nothing to offer.

Copies have to disappear at the right moments. Saving, Save As, closing a DocumentWindow (through forgetRecovery) and closing the main window (endSession) all clear them. In saveDocument the copy is forgotten only after the store succeeds. Tests should pin down that an unclean exit leaves a copy and a clean close leaves none. They should also check that held commands run after the offer, and that the signal fires on an empty offer.